On KDE Plasma with more than one screen, every desktop gets the same wallpaper picture today. Each screen should instead show the picture made for its own shape, as other desktops already can. Otherwise the wallpaper is stretched or cropped wrongly on screens of differing sizes.

PlasmaWallpaper currently only implements current() and set(). set() puts one path on every desktop containment's image wallpaper through a script that plasmashell evaluates over org.kde.PlasmaShell.evaluateScript. The base DesktopWallpaper has a per-screen entry point, setPerScreen taking ScreenPictures, and Plasma should override it. The open question is how to tie a Plasma desktop to one of our screens. Output names may not line up with what the script sees, so I'll match by geometry. Each desktop gets the picture of the screen whose rectangle lies where its own screen does. If no screen matches, it falls back to the primary picture, so no desktop is left unset.

I'll make the script builder a public static, scriptSetting(list of rect/path pairs, primary). That way a test can check the generated script without a running plasmashell. The test should pin down that each geometry maps to its picture, that unmatched desktops get the primary picture, and that paths are quoted correctly inside the script. The header needs QRect. The implementation file then builds the pairs from ScreenPictures and passes the script to evaluate().